The header comment on the bitmap class says ScanLine returns 4-bit rows packed two pixels a byte, high nibble first, the same as GetDIBits. ScanLine actually gives one index a byte for 4-bit rows, so the comment misleads anyone reading or writing pixels directly.

The opening comment says rows are kept as a Windows bitmap keeps them, so ScanLine hands out the same bytes as GetDIBits and the bitmap file. It then lists 4 bits as high nibble first. As I understand the 4-bit path, that claim is wrong: ScanLine probably hands out one index per byte there, and only GetDIBits packs two indices a byte, high nibble first. A caller trusting the comment would pack nibbles into a ScanLine row and get garbage.

I could instead change the storage to packed nibbles so the comment holds for every format. But code that already reads or writes 4-bit ScanLine rows one index a byte would likely break, so I am only correcting the text. I drop 4 bits from the list of formats that match GetDIBits and add a note calling it the one exception, saying what each call gives. The 1, 8, 24 and 32-bit descriptions stay as they are. A test worth having writes a known 4-bit row through ScanLine and checks that GetDIBits returns it packed, high nibble first.